In the site group list, pressing Enter or Return on a selected row does nothing. A double click on a row runs the edit command (1016), so a keyboard user has no way to reach it. Enter on a selected row should run that same command. With no row selected, and for other keys, nothing should happen.

Right now the list only edits from a double click or the command itself. Keyboard focus on a row gives no way to run 1016. The group rules are already pure functions tested without widgets, like the delete prompt and refill selection, so I'll add a pure mapping, `list_key_command(key, selected)`, to `orbel_group_rules`. It returns 1016 for Return or Enter on a selected row and nothing otherwise. That keeps the choice out of the widget's event code, which I would otherwise have to test through a real view. The list's key handling then just asks the rule and runs the command it returns.

The edge cases: the numeric-pad Enter must count the same as Return. With no selection, nothing runs. Space, Down and Delete must not trigger an edit. Delete keeps its own path through the delete rule. The rule test should cover each of these. The service test should also send Return to `group->list()` after checking that 1016 is enabled, and confirm it gives the same outcome as running 1016 directly.